Bootvane refuses every disk image that is not a raw disk or a fixed VHD. It tells users of qcow2, VMDK, VDI, VHDX and dynamic VHD images to convert them with qemu-img, and tells HDI and HDX users to strip the header with dd. Most emulator users keep their Windows 95 disks in exactly these formats, so they are turned away or made to keep a second copy. Bootvane should read and write drive C inside those images in place. Where it still has to refuse an image, such as a differencing VHD, it should say why.

Today `refuseContainers` looks at the first sector and fails as soon as it sees a known magic number: "QFI\xfb", "KDMV", "COWD", a VMDK descriptor, the VDI signature at 0x40 or "<<< ", "vhdxfile", or "conectix" at the start. Each message carries a qemu-img or dd command line. Only raw disks, bare FAT volumes and fixed VHDs (footer disk type 2) get through to `locateDriveC`. I want to replace refusal with recognition. A new `imageFormat(head, path)` says what the file is: a QEMU driver name with a description for the container formats, or a byte offset for the formats that are raw sectors behind a header. Whatever opens the disk, which the drive code reaches through `m_disk.view()`, can then hand `locateDriveC` a file and an offset that show the plain disk.

Converting through QEMU is easier than writing readers for six container formats. qemu-img already handles them, snapshots included, and the tests can build every container format with it. Some formats still need their header read by hand, though. For qcow2, a base image means the disk's data lies partly in another file, and the disk layer probably has to know that file and its format. So `readQcow2Header` takes the backing file name from offsets 8 and 16 and the base's format from the 0xe2792aca extension. Version 1 is relabelled "qcow". An image keeping its data in an external file (incompatible feature bit 2, version 3 and up) gets refused. A backing name lying beyond the header bytes I have gets reported as damage. The extension walk has to stop at type 0, at the end of the buffer, and when the offset drops below 72. For a VMDK descriptor the extent files matter for the same reason, so `vmdkExtents` pulls the quoted names out of the RW, RDONLY and NOACCESS lines.

A differencing VHD (disk type 4 at offset 60 of the leading footer) I refuse outright. Its unchanged sectors live in a parent that QEMU would read without, and the message says to merge it first. A dynamic VHD goes to the "vpc" driver. Because every dynamic VHD is now caught by its leading "conectix", a trailing footer that is not type 2 can no longer mean "convert this". It means the file is damaged, and the message must say that.

For 86Box's HDX the disk starts after 40 bytes: the signature plus size and geometry. For HDI the header's size at offset 8 is either 4096 or 512, and I accept only 512-byte sectors at offset 16. That offset becomes `diskOffset`. `locateDriveC` must read its head sector at that offset and check the size left after it. A bare FAT volume's `offset` must be set to it, and its size checked against `diskOffset + size`. `fatPartition` must add it to the partition's start sector. Its "starts beyond the end" test now has to look at the sector number being zero, not the byte start, since the byte start is never zero when there is a header.

`imageFormat` also takes over the empty and too-short checks, because it sees the head first. `locateDriveC` keeps its own, measured after the offset. Outside this file, `ImageDrive::volume` gives mtools the view file and its offset, and `whyNotWritable` moves into the disk object. Its old check of file access and of programs writing to the path probably has to follow, covering the extents and base image too.

The tests should read and write drive C in place for a dynamic VHD, a qcow2 with a snapshot, a qcow2 overlay on a raw base, a VDI, a VMDK, a VHDX, and 86Box's HDI and HDX. Each should check that the change reaches the original file. Container cases should skip where QEMU cannot run. The refusals still need coverage: differencing VHD, external data file, and a damaged fixed-VHD footer. An image in use should be readable but not writable in each format, and nothing should be left mounted or in the runtime directory afterwards.